When PGP is switched off for a run, a mail to an address on the encrypt or encrypt-and-sign list must not be exported in clear. It should be held unmarked and retried in a later run where PGP works. The log should name the recipient. The same should apply when the PGP step fails.

Today makeEmail asks testPGPAdrEncodeSign and then testPGPAdrEncode for a key, and otherwise builds the mail as it is. With PGP switched off for the run, those lookups probably find nothing, so the mail leaves unencrypted. When a PGP step does fail, the failure block clears header and body, drops the remaining parts and resets state, but it leaves recipient unset, so the caller cannot say whom the record was for. I check testPGPAdrEncodeOff before both key lookups. That check reads the lists as the profile stores them, not the live ones. It comes first so that pgp is never run and no clear copy is built. I add a separate result, makeEmailPgpOff, rather than reusing makeEmailEncodeFailed, so the log can tell "PGP off" apart from "PGP failed".

On that failure path I also set recipient, so every PGP result reports the address. The header comment needs to say so. The caller maps these results to a new held state, which stays unmarked, and logs the recipient. An address on both lists is caught once. Tests should cover four cases. First, with PGP off and the address on either list, the result is makeEmailPgpOff, body and header are empty, state is 0, recipient is set, and the message stays unmarked. Second, an address on neither list still goes out in clear. Third, with PGP on, behaviour is unchanged. Fourth, a failed encode reports its recipient.